When streaming of shows ends some way other than the Quit button, for example because the user edits the playlist, the main view can be left without its Start button. If streaming stops while a show is still being searched for, nothing is on screen to slide out, and the buttons never return. If it stops while a found show is still sliding in, that show arrives and stays. In either case the Start button should come back, and Next and Quit should be hidden. Any show that was arriving should leave again, so the user can start streaming anew.

Right now ClearShowDisplay returns at once when there is no host or no current item. When there is a current item, it starts the kTimerSlideOut timer, and the end of that slide-out is what puts the Start button back. This leaves two gaps. If streaming ends during a search, CurrentItem() is null, so nothing happens and the dialog keeps showing Next and Quit. If streaming ends while the slide-in timer is running, the display is cleared before the new show counts as current. The slide-in then finishes, calls UpdateCurrentItem, enables Next and Quit, and the show stays on screen.

I'll keep the slide-out as the one path that restores Start, and only make sure it gets triggered or replaced. When ClearShowDisplay finds no current item, it should post WM_MAINVIEW_STOPPED itself, but only if streaming has really ended (IsStreamingShow() is false) and no NextItem() is pending. A pending next item means a slide-in is under way, and that show must finish arriving first. So in OnTimer, at the end of the slide-in, after UpdateCurrentItem and re-enabling the buttons, I check IsStreamingShow(). If it is false, I start kTimerSlideOut, and that slide-out puts Start back as usual. I'd rather not cancel the slide-in partway, because the item hand-off in UpdateCurrentItem is what turns the next item into the current one, and letting it finish avoids an item that is never released.

The test needs to pin down both routes. For the search case: start, stop, then the finder reporting idle, after which Start is visible and Next and Quit are not. For the slide-in case: stop partway through the slide-in, tick to its end, check the current item is still there and that the slide-out timer is running, then run the slide-out. After that the current item should be gone, sLiveItems should be zero, and the buttons should be back to Start alone.